Copying a file always checks the source and prepares the target before any bytes move. In nearly every copy the source is readable and the target can simply be created, so those checks are extra file-system queries paid on every file. For large study migrations this overhead adds up. Copies should go straight to work in the common case. They should still give the same errors and cleanup when something is wrong, and should still honour the touch and hardlink flags.

Today copyFile always calls checkCopySource and prepareTarget first, then either hard-links or copies the content through copyContent. copyContent removes a partially written target and throws through throwCopyFailure. All the status checks run even though the exclusive creation of the target already proves nothing is in its place. The cost is the queries done before the copy, not the copy itself.

I want a fast path, used only when Hardlink is not requested. It calls Native::copyContent, which reports whether it created the target. If the call succeeds, the copy is done, and Touch still has to be applied before returning. If it fails before creating anything (the source can't be opened, the target exists, the parent folder is missing), the fast path returns false and leaves everything untouched. The existing checked path then runs and produces its precise NotFound or other exception, or creates the target's folder. If it fails after creating the target, the target is removed and the error is thrown the same way copyContent throws it. I keep the checked path as the fallback rather than teaching the fast path every error case, so the error semantics stay in one place. Because the fast path ends by calling throwCopyFailure, that function needs [[noreturn]] so the compiler does not warn about a non-void function that ends in it.

Tests should pin down several cases. An ordinary copy, and one with Touch, must work without the checks. A missing source must still raise NotFound. An existing target must still follow the flags. A missing target folder must still be created. A failure part-way must leave no partial file.